Make placing a draw report "nothing to draw" as an ordinary empty area instead of an optional result. The empty case should be checked in one consistent way. Callers such as AlphaImage::draw should then work on a plain area value, without optional unwrapping.

Today placeDraw returns an optional DrawArea, giving nullopt when the placed part, cut to the bounds, leaves no pixel. Every draw then tests the optional, passes the dereferenced area to DrawLocks, and reaches into it through the arrow. In AlphaImage::draw that means area-> for the visible width and height of the BlendSpan. The DrawArea comment says visible is never empty, so the optional is the only signal of emptiness. I want DrawArea itself to carry that signal. An empty visible rect already means there is nothing to draw, so an isEmpty method that forwards to visible.isEmpty is enough. A default DrawArea stands for the empty case, and the optional header can go.

In AlphaImage::draw I hold the area by value, return early when it is empty, and use dot access for the span sizes. The other draws get the same edit: drawKeyed's use of drawnPart and TranslucentImage::drawMixed's loop bounds. The header comment on visible has to change so it no longer says "never empty". The placeDraw test should check that a part pushed off screen, and a part with zero width, each report an empty area. It should also check that a normal placement still yields the expected visible rect and source.